The compiler's shared compile state is one flat bag of fields. Where the source is being read, what belongs to the current line, and what has been generated all sit side by side. Tokens are bare strings, so code finds statements by matching spelled-out marker names. The state is being regrouped by concern and tokens are being given a kind, and the INCLUDE handling has to follow. Included programs must behave exactly as before: the nesting refusal, the missing-file and read errors, source-file registration, and restarting line numbers inside the included text.

Today this file does three things against the flat state. RegisterSourceFile looks for an existing entry in SourceFiles with the same path and boxName, returns its index if found, and appends a new one otherwise. IncludeProgram refuses to run when InInclude is already set. It takes the file name from Tokens[TokenIndex], using an empty name when TokenIndex is not below kTokenSlots, and joins it to SourceFolder. It rejects an empty name or a path that is not a regular file, and reports a read problem through FileReadProblem. After that it records the include, saves IncludeReturnLine, moves SourceLines into DocumentLines, splits the included text into new SourceLines, recomputes SourceLineCount and sets LineNumber back to 0.

None of that logic is wrong. What forces the edit is that the state is moving into groups. The source-reading fields (SourceFiles, IncludedFiles, IncludeName, IncludeFileIndex, InInclude, IncludeReturnLine, DocumentLines, SourceLines, SourceLineCount, LineNumber) go together, and the per-line fields (Tokens, TokenIndex) form their own group. Tokens also stop being plain strings. The name now comes from the token's text, and I include the normalise header because the token type and NormaliseLine probably live there now. I could add forwarding accessors on the old flat names so this file need not change. But that keeps two ways to reach the same field, and the point of the regrouping is that each use says which group it touches. So I rewrite every access directly. SourceFolder and the error reporting are not part of the source group and stay where they are.

The edge cases have to survive unchanged. An out-of-range TokenIndex still yields an empty name and so the "not found" path. A second INCLUDE inside an included file still fails on InInclude before any state is touched. Registration still deduplicates, so the label pre-pass in the driver and the real include resolve to the same file index. That only holds if both still pass the same path and boxName. The driver's pre-pass builds its path as SourceFolder plus name, and IncludeProgram passes path.string() from the same concatenation, so they should match. The driver, the ASM handling and the test fixture are moving to the grouped fields as well. Any other user of the old flat names still needs a look.

The tests should pin down behaviour rather than layout. An included file's labels must be visible and must not be reported as duplicates by the pre-pass. Line numbers must restart inside the include, and the including file's position must be restored afterwards. A nested include must give the nesting error, and a missing file must fail cleanly.